BridgeDevice no longer takes the assignable `onServerRequest` and `onEvent` callbacks. The device now reports server requests and app-server events only as Qt signals (`serverRequestReceived`, `eventReceived`). This benchmark-style program still assigns the old callbacks, so it does not build. Its timing loop needs to hear those signals again, so it can still measure time to the approval request, time from answer to completion, and the whole turn.

Right now the program hands BridgeDevice two lambdas through member callbacks. On a server request it records the time since `started` in `untilAsked`, stamps `answered` and answers with an accept decision. On an event it checks for `turn/completed`, pushes the answer-to-completion time and the whole-turn time, and sets `completed`. BridgeDevice itself now wires its connector with `connect` and drops the assignable members in favour of signals. The watch command in the other commands file has moved to `QObject::connect` as well, so this program has to follow.

The smallest fix is to keep the lambda bodies word for word and attach them with `QObject::connect` to `BridgeDevice::serverRequestReceived` and `BridgeDevice::eventReceived`. Whether the callbacks fire synchronously or are queued still needs a check, because `answered` must be set before any completion is measured. The watch command builds a separate `QObject` context declared after its captures. Here `&device` itself is a fitting context, since the lambdas capture locals declared just above `device`'s use, and the connections die with `device`. Answering inside the slot calls back into the device, which stays a direct call. The check that matters is that the program compiles and still reports all three timing series, one entry per turn.